When the gateway polls Modbus devices on a schedule, nothing records how late each request actually starts compared with when its item was due. Because of that, a slow or overloaded bus cannot be seen from the logged entries. Each scheduled read should carry its lateness in milliseconds. Reads that are not scheduled, such as one-time reads, should be clearly marked as having no lag.

Today pollLoop picks a due item, builds a batch with batchFor and calls readItems. That turns indices into pollItem pointers and hands them to readBatch, which builds a ModbusEntry through batchEntry. The Scheduler keeps each item's due time in due_ but only exposes it through isDue as a comparison, so no caller can learn how overdue an item is. I will add a read-only dueAt accessor to Scheduler. In pollLoop I will compute now minus the anchor item's due time in milliseconds and pass it down through readItems and readBatch, where it is set on entry.LagMs. ModbusEntry probably needs a LagMs field, which I still have to confirm or add.

The lag uses the anchor (pick.index), meaning the first item of the batch. I do not take the worst lag across members. readItems gets a default of -1 so that the once-item path and other callers keep compiling and mean "not scheduled". readBatch takes it explicitly so no call site silently drops it. Since `now` is at or after the due time for a due item, scheduled lag should not be negative. A test should check that a late item logs roughly its delay and that once-reads log -1.